The command-line tool needs to print individual user API key records as JSON. Today those gateway records can only be read from JSON. That makes a standalone API key impossible to serialize for output, so the tool cannot show or emit a single key.

This file instantiates JSON forms for the SDK types through VELMORA_JSON_FORMS. The header comment says envelopes are written and read, while gateway records are only read. ListUserApiKeysResponse and NewUserApiKey already have instantiations, but UserApiKey on its own does not. The response type probably holds UserApiKey elements and handles them internally, so nothing yet provides forms for a bare UserApiKey. The command-line tool wants to write one, and that fails at link time or never gets the forms.

The fix is to instantiate the forms for velmora::sdk::UserApiKey next to the other API-key types. I will also update the comment to say that gateway records are now written again by the command-line tool. I don't plan to add a special writer in the tool, because going through the same macro keeps reading and writing in one definition. I still need to check that the macro also produces the write form, and whether a vector of UserApiKey needs its own entry. A test should round-trip a single UserApiKey from JSON and back and confirm the fields come out unchanged.